The cost table printed after the benchmarks takes its numbers from the separate benchmark runs. Each configuration, whether the voice alone, a distortion type, the delay or the peer synth, is measured at a different moment. A busy machine therefore skews one row against another, and the "added" figures and the ratios against the peer are unreliable from run to run. I want the table's costs measured so that all configurations face the same conditions and are directly comparable. I also want a row showing what the Overdrive distortion adds.

Right now the table comes from a ConsoleReporter subclass, TableReporter. It catches each run's "per_sample" counter, keeps the median aggregate when there is one and otherwise the median of the raw samples, and is looked up by run names like "BM_QuelvarStage/2" and "BM_PeerSynth/44100/512". The voice cost and every "added" cost are differences between benchmarks that ran one after another, possibly seconds apart. Any drift in machine load between those runs goes straight into the subtraction, and a small effect cost such as Ultracrunch's +15 ns goal can be lost in it.

The cause is the timing layout, not the arithmetic. I will have the table measure its own costs. I'll build one host per configuration: the voice, distortion types 0–3, the delay, the delay with high-pass and ping-pong, and the peer. Then I'll render them in turns, round after round, so a slowdown hits them all alike. Each configuration renders a few blocks per turn, and only the later ones are timed. That keeps the measurement from benefiting from, or paying for, caches the previous configuration just touched. The cost is the median over all timed blocks, which drops blocks the scheduler interrupted. I'll time with steady_clock rather than a thread CPU-time clock, because that clock needs a system call per read, and a fixed overhead like that weighs more on the cheaper peer. I considered keeping the reporter and just running benchmarks repeatedly, but repetitions still run each configuration in a block, so the drift problem stays. With the reporter gone, RunSpecifiedBenchmarks runs with its default reporter, and the std::map include is no longer needed.

The parameter indices need checking against the plugin's parameter list. I'm using 22 as distortion on, 23 as type scaled 0.25 per step, 24 as amount, 15 and 20 for the delay on and mix, and 17 and 21 for high-pass and ping-pong. I infer these from how the existing stage benchmarks probably set up their configurations, and I still need to confirm them. The peer doesn't get play(); instead it gets a sixteenth-note line queued as MIDI before each block's timer starts, so queuing isn't counted. Before timing, three seconds of warm-up let smoothers settle.

There are edge cases. If the peer plugin is missing or any host fails to load, the loop stops and later entries stay at -1, which printRow and the added lambda already treat as "did not run". Because of the break, a failed load in the middle also drops every configuration after it, but the voice alone still appears. The note pattern uses position modulo the step so note-on and note-off land on exact sample offsets within the block. The median uses nth_element on each configuration's vector, which is never empty when the host exists, since every round contributes kBlocksPerTurn minus kUntimedBlocksPerTurn samples.

Beyond this file, it depends on a TestHost offering loaded, start, setParameter, play, queueMidi and processBlock. If any of those don't exist yet they have to be added to the support header, and the benchmark target must include and link it. The table header should state the block size and the number of timed blocks so readers know what the median covers. I'll add an Overdrive row using configuration 1 with no goal.

For testing, I'd want to pin down that the table prints every configured row with non-negative costs when both plugins are present. I'd also check that the peer column shows dashes when the peer is absent. Across two consecutive runs on a quiet machine, the added costs should agree far more closely than before.